The repository's C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short function bodies are expanded in some files and not in others. Line wrapping and brace placement for namespaces and lambdas also vary. The whole codebase, tests included, should match the project's configured formatter, so that future diffs carry only real changes.

This test file is almost clean. The only things out of step are the trailing comments. In ParallelOrDegenerateLinesLeaveTheOutputs, the "// parallel", "// collinear, sharing an end" and "// a point" comments are padded with several spaces after the line constructors. In LineAndPlane, the "beyond the end: not clamped" comment has two spaces before it. The formatter wants a single space before a trailing comment, so these move in. The code itself stays exactly as it is. The ON_Line values, the plane, and the expected t values of 2.0 and 0.25 do not change, so no behaviour changes.

I am running the formatter over the whole tree instead of fixing files by hand, because the same drift is everywhere. Other files get the same comment spacing, one-line bodies for trivial getters such as GetError, SetError and MidPoint, and namespace braces on their own line. Long IntersectSegments, AddQuad and AddFace signatures are rewrapped to the wider column limit, and lambda bodies are re-broken. Applying the tool everywhere at once avoids a second cleanup later. Since only whitespace moves, no new test is needed. The check is that the existing ON_Intersect and QORPolyline2d tests still build and pass unchanged, and that running the formatter again produces no further edits.